Removing an item and asking for its parent folder to go too when that leaves it empty is not reliable. The folder is checked for emptiness and then removed as a whole tree, so anything placed in it between the check and the removal is deleted along with it. A permission failure can also hand that removal to the administrator agent, which removes whole trees. The parent should go only while it is really empty. If something has appeared in it, or only elevated rights could remove it, it should stay untouched.

Today `removeFileAtPath` with `removeParentFolderIfEmpty` lists the parent through `fileManager_->contentsOfDirectoryAtPath` and checks that it has no children and that `protectionRefusal` has no objection. It then calls `removeItem(parent)`. That is an ordinary full removal: `removeItem` resolves the parent folder and calls `act` with `Operation::Remove`, and `act` builds a `BVRemovalRequest` and calls `removeChild`, which walks and deletes the whole tree. The emptiness check and the removal are separate steps. Anything created in that folder in between is lost, which is the wrong outcome for a step whose own comment calls it best effort and harmless to skip.

There is a second way to lose content. When the removal fails for lack of rights, `act` falls through to asking the agent, and so does the early branch in `removeItem` when the parent folder cannot be opened. The existing comment already says the agent removes things along with the rest. For a folder that should only go while empty, that escalation is never appropriate.

The fix should live where the removal actually happens, not as a second, later emptiness check. I plan to carry a `BVRemovalFlags` value with an `onlyIfEmpty` field through `removeItem` and `act` into `BVRemovalRequest`. Then `removeChild` can, for a directory, attempt a single `unlinkat` with `AT_REMOVEDIR` instead of opening and walking it. The kernel refuses a non-empty folder, so the check and the removal become one step. When the folder is not empty it reports ENOTEMPTY (it maps EEXIST to that too) with a "left alone" message, and it sets `wasMissing` on ENOENT. The identity check before it still applies, so a folder swapped since listing is still refused. The same flags struct also carries `makeFoldersWritable` for read-only stores. In this file I only need to pass the flags through.

In this file, `act` gains a flags parameter and puts it into the request. The permission branch treats `flags.onlyIfEmpty` like `keepsInside`: it logs and returns `failed(error)` rather than authorizing. The no-parent branch in `removeItem` returns the error without asking the agent when the flag is set. `removeItem` passes the flags on to `act`. `removeFileAtPath` builds flags with `onlyIfEmpty` set and calls `removeItem(parent, BVRemovalMode::Delete, onlyEmpty)`. Its result stays ignored, because a parent that stays is fine. The header needs default arguments (`BVRemovalFlags flags = {}`) on `removeItem` and `act`, so other callers such as `emptyInFolder` behave exactly as before.

Edge cases: the parent vanishing first. The existing ENOENT handling in `removeItem` already reports success when the parent folder is missing, and `removeChild` marks `wasMissing`. A non-empty folder now fails cleanly with ENOTEMPTY and nothing is deleted. A permission-denied parent stays and no authorization prompt appears. The debug fake-failure switch at the top of `removeItem` still runs first, as before. I still want to look at how `act` handles the `wasMissing` outcome from `removeChild`, so that a vanished folder is reported sensibly.

The test should create two entries in one folder, for example two docsets under one directory. Removing the first with `removeParentFolderIfEmpty` must leave the second entry and the folder in place. Removing the second must take the folder away, while home itself stays a directory. That pins down both halves: the folder goes only on the last entry, and it goes then.